The printer set-up dialog lists a printer description's own settings as one flat run of drop-downs. The description already sorts them into named groups, such as General or Security. The dialog should show each group's name above its settings, so users can find them on printers that have many options.

Today `PrinterSetupDialog::Fill` clears the settings form and adds one combo box per `Setting` in `p.settings`, named "setting:" plus the option name. There is no sign of grouping. `Setting` now carries a `group` string, which is the description's group in the user's words and is empty when there is none. The loader probably fills it in order, so settings of one group arrive next to each other. Because of that, I only need to remember the last group seen and emit a heading whenever a non-empty group differs from it. I don't need to sort or bucket the settings into nested group boxes. That keeps the settings in the form the dialog already uses and keeps their order unchanged.

The heading is a bold `QLabel` spanning the row, added with `addRow(heading)`. I name it "group:" plus the group name so tests can find it. A setting with an empty group gets no heading. If a group comes back after other settings, it gets a second heading. A test should build a queue whose description has settings in two groups and check that a "group:General" label and a "group:Security" label exist in the settings form.